Test fixtures that swap in a shared instance, such as the logger, scheduler, preference store, secret store or display server, each pair a setSharedForTesting call with a manual reset in a destructor or TearDown. The reset is easy to forget and easy to get in the wrong order. Each fixture should restore the global automatically when it is destroyed, in one uniform way across the test suite.

Right now LogCapture builds a DiagnosticLogger in its member initializer. It registers it through DiagnosticLogger::setSharedForTesting in the constructor body and clears it in its own destructor. The same pattern repeats in many fixtures. Some of them, like the ClickHighlight and RecordingService tests, also have to reset controllers in TearDown before clearing the scheduler, so the order is fragile. I want a small RAII holder in support, ScopedShared<Interface, Concrete>. It owns the instance, installs it on construction, clears it on destruction, and keeps pointer-like access so members still read as m_logger.

For LogCapture the holder keeps the default second parameter and is built from the existing make_shared result. Teardown then follows member destruction order, so the holder must be declared after anything it needs. Objects that use the shared instance should probably be declared after the holder so they are destroyed first. The holder should also accept a borrowed shared_ptr for the preference-seed writer. A test should pin down that the shared instance is cleared once the holder goes away.